The portable FFT's create and destroy hard-code both the size limit and the construct-then-init-with-cleanup-on-allocation-failure dance. The upcoming AVX kernel FFT class needs the same argument checks, but with a larger size ceiling, and the same construction and destroy behaviour. The wanted outcome is one shared implementation of these steps, so every FFT factory behaves identically.

Today CvrlfFFTGen::create calls checkFftArguments, which compares the padded size against the fixed kMaxFftSize. It then allocates the object and runs init inside a try block; on std::bad_alloc it deletes the half-built object and rethrows a fresh bad_alloc. destroy does a dynamic_cast to CvrlfFFTGen. It returns kStatusInvalidArgument for null or a foreign object, and otherwise deletes the object and nulls the pointer. A kernel-backed class would need all of this again, only with a different ceiling, likely up to 2^30.

So I give checkFftArguments a maxFftSize parameter, compared in 64 bits, and the portable class passes kMaxFftSize, which keeps its behaviour. The try/delete/rethrow logic and the dynamic_cast destroy go into shared templates: one takes a factory lambda, the other is keyed on the concrete class. A common base class would also work, but destroy must reject objects of other classes, and a template on T keeps that check exact. Tests should keep the allocation-failure cases, where nothing leaks and bad_alloc still propagates. They should also keep foreign and null rejection in destroy, and the size-limit cases for each class.